The reader benchmark makes its scratch directory of max-size result files through shell commands and deletes it with a shelled-out `rm -rf`. If setup fails or the program returns early, the directory is left in /tmp. It should always be cleaned up, without going through a shell.

Right now `main` calls `make_max_size_dir`, which runs mkdtemp and then starts the sample-series program through `std::system`. At the end, `main` builds an `rm -rf '...'` command by pasting the path into quotes. The early `return 1` after a failed `chdir` skips that cleanup, and so would any exception. The test program in this batch already uses `TempDir` from child.h, and the shared support now has `write_max_size_file(dir)`, which runs the writer through `run_program` and reports its stderr. So I'll hold the directory in a `TempDir`, which probably removes it in its destructor, and have the file written into `dir.path`. That makes the shell-command cleanup unnecessary.

The process still sits inside the scratch directory when `main` returns, because of the earlier `chdir`. I'll `chdir("/")` before leaving so the removal doesn't pull out the working directory from under the process. A failure there becomes the nonzero exit.

The viewer and frame benchmarks need the same treatment.

To check it, I'll run the benchmark and confirm nothing is left in /tmp, including when the `chdir` fails.